Bounded text formatting is written twice in this logging code: once for the fixed-size log line and once, in a slightly different hand-rolled form, inside kxHexDumpLine for the caller's buffer. The two copies handle truncation in their own ways, and the hex-dump copy gets no printf format checking. I want one bounded formatter that can write into either buffer. A log line that is cut must still end with its line end. kxHexDumpLine must still return the number of characters written and leave the caller's buffer terminated, including when it is tiny or zero-sized.

Today LineBuf owns a std::array of kLineMax chars. Its vappend skips work once len reaches text.size() - 1. Otherwise it runs vsnprintf into the rest of the array. When the result does not fit (n greater than the room, which is size - len - 1), it sets len to size - 1 and at once overwrites the last kept character with '\n'. kxHexDumpLine does the same job differently. Its put lambda snprintf's into the caller's line and adds min(n, size - used - 1) to used. It is a template lambda, so the compiler cannot check its format strings against their arguments.

The bounding itself is the part worth sharing: stay inside the buffer, keep it terminated, and clamp len. The newline rule belongs only to log lines, because a hex-dump row handed back to a C caller should not gain a newline. So I am splitting the work. A small buffer-agnostic type takes a pointer and a size, appends with vsnprintf, and records whether anything was cut. LineBuf keeps its array, wraps that type, and applies the '\n' only in view(), where the line is handed out. I prefer this to making LineBuf generic over its storage or giving it a newline-on-cut option, because the hex dump never needs the log-line policy. Moving the newline into view() means view() writes to storage and can no longer be const. Callers that hold a const LineBuf, if any exist, still need a look.

Edge cases need exact bounds. A size of 0 must write nothing: the old lambda returned early because 1 >= 0, and the new guard checks size == 0 explicitly before it computes size - len. A fit is exact when n == size - len - 1 and is not a cut. When n >= size - len, the old LineBuf test of n > room is the same test. After a cut, len is size - 1, so any later append sees len + 1 >= size and stops, but it still marks the buffer cut. view() uses len - 1, which is fine as long as kLineMax is greater than 1. A negative vsnprintf result leaves len and the cut flag untouched, just as before.

In kxHexDumpLine, put becomes appends on the shared buffer, and the return value becomes out.len, which matches the old used in every path I can trace. The append method carries the printf format attribute, so the hex-dump calls now get checked: %02x with an unsigned char, %08x with an unsigned, and %-11s with the label.

Tests should check that a log line longer than kLineMax comes out at length kLineMax - 1 and ends in '\n'. A line that exactly fills the buffer must stay intact with no forced newline. kxHexDumpLine with a full-size buffer must produce the same text and length as before. With a small size it must return size - 1 and leave the buffer terminated, and with size 0 it must return 0 without touching the buffer.